The coverage rasterizer's tests only check a few hand-built shapes, and nothing compares every pixel of a general polygon with its true area. The cell sort and merge are being reworked for speed, and clipping is skipped for rings that lie inside the canvas. Either change could shift coverage in ways the existing cases never reach: odd vertex counts, short edges, either winding direction. I want a broad check that, for many random simple polygons, each pixel's alpha matches the exact covered area to within float rounding. It should be far tighter than one 8-bit step.

The rasterizer builds coverage cells per edge, sorts and merges them per pixel, and then fills rows by accumulating the deltas. The existing tests pin down particular behaviours. One example is that coverage below the painting threshold leaves a pixel at zero while its neighbour gets something. The FreeType comparison elsewhere is only good to a fraction of an 8-bit step, because FreeType rounds vertices to 1/64 pixel and outputs 8 bits. So nothing today says the float strip-and-trapezoid arithmetic gives the exact area. The sorting is moving from one 64-bit key sort to per-column and per-row counts, with an insertion sort of each pixel's few cells by magnitude then sign. A small ordering or bucketing slip could change sums slightly without failing any current case.

I want an oracle that shares nothing with the cell code. For each pixel I clip the polygon to the pixel's unit square with the classic four-plane clip and take the shoelace area, all in double. That is independent of the strips and trapezoids, and double precision makes it effectively exact next to float. For the oracle's area to equal the nonzero fill, the polygon has to be simple. Random star shapes around a centre give that for free. Each corner's angle is its index plus a jitter below 0.9, scaled by a full turn over the corner count, so the angles stay in order whatever the radii. The count runs from 3 up to 42 across 200 shapes, and every other shape is reversed so both windings are exercised.

I keep the shapes inside the raster. Centres fall in 8 to 16 and radii in 0.5 to 7.5, so every vertex lies within a 24 by 24 canvas. The new fast path that skips clipping for inside rings then carries every case. Clipping at the canvas border is left to the existing cases. The expected value has to follow the painting rule: below 1.2254903e-4 the pixel stays zero, so the oracle's area is replaced by zero there. A pixel whose exact area lands within float error of that threshold could disagree by the threshold itself. A fixed seed keeps the test deterministic, so such a case would at least be reproducible and not flaky.

For tolerance, I take the worst absolute difference over all pixels of all shapes and require it below 1e-5. Float coordinates up to about 24 and float row sums should land a few millionths away. That bound is hundreds of times smaller than one 8-bit step of about 3.9e-3, so a real arithmetic or merge error cannot hide under it. The failure message reports the largest difference, which says how far off things are.

The test needs <random>, <cmath> and <algorithm> in the test file. It uses only Raster's Ring, Fill and Alpha, so it does not depend on how the cells are stored. It should pass unchanged before and after the sort rework, which is the point: it fixes the numbers, not the implementation.